On every live frame the camera ring copies the whole raw frame into a slot buffer. If a worker still holds that slot's previous frame, the slot also allocates a fresh buffer of the full ring capacity. At high resolutions and frame rates this copying and allocating costs time and memory for no gain. The capture should hand its frame buffer over to the ring without copying. Buffers that workers have released should be reused, and a buffer a worker still holds must never be overwritten.

Right now UVCCamera::readFrameInto calls readRaw into the slot's own QByteArray, so every frame passes through a caller-owned buffer. I want a takeFrame on CaptureDevice that swaps buffers instead. The caller passes in the buffer it is letting go of and gets a shared buffer holding the new frame back. The V4L2 and simulated backends will override it with real hand-over. In this file I still need a default for backends that only implement readRaw, plus a forwarding override in the proxy class next to readRaw and selectPixelFormat.

The default keeps a spare QByteArray. If the spare is smaller than capacity or not detached, it reallocates. Not detached means a worker still shares it, and writing into it would corrupt that worker's frame. It then reads via readRaw, and only on success does it swap the spare with the caller's buffer. The caller's old buffer becomes the next spare and is reused once nobody holds it. On failure the frame stays unchanged, as the contract says. A capacity of zero, or one above INT_MAX (QByteArray's limit), is refused. Backends that override takeFrame still have to provide readRaw, so copyTakenFrame serves as that readRaw: it takes a frame and memcpys `bytes` into buf, after checking buf is non-null. Tests should check that a frame a worker holds is never overwritten, that failure leaves the frame unchanged, and that released buffers get reused.